The Visual tab of the settings dialog is too tall. Its display group puts the track statistics settings on two separate full-width rows, "Pause threshold" (seconds) and "Ascent hysteresis" (metres). That row spends vertical space the tab does not have, while most of each line stays empty. I want both settings on one line, side by side, each with its label, edit box and unit. They should behave and be stored exactly as before.

Today CreateVisualTab builds the two statistics fields with a small lambda, addNumberRow. Each call makes its own QHBoxLayout holding a label, a NumberEdit of width 41 and a unit label, then a stretch, and adds that row to displayLayout under the crosshair and kinetic-move checkboxes. So each field takes a full line of height, and the tab runs out of room.

I'll keep the lambda but have it add to one shared QHBoxLayout created before both calls. Each field keeps its label, edit and unit, then a fixed 12-pixel spacing to separate it from the next pair instead of a stretch. After both calls I add a single stretch, so the pair stays packed to the left. Then I add the shared layout to displayLayout once. Putting the stretch inside the lambda would push the second pair toward the middle, which is why it goes at the end. A grid layout would also work, but it is more than two fields need.

The edits are still created by NumberEdit and assigned through the reference parameter. EdtStatisticsPauseSeconds and EdtStatisticsHysteresisMetres stay the same members, so loading and saving should need no change, though it is worth checking. A test only needs to confirm that both edits are still created, parented to the display group and reachable, and that they sit in one horizontal layout. The exact look is best checked by eye.